The rendezvous server cannot hand out the flag pictures that clients show, so operators must host them somewhere else. The server should be able to serve them over HTTP when its configuration asks for it. The pictures would come from a chosen folder or from the flags shipped with the server.

ServerConfig holds only the bind address, the UDP control and probe ports, the public channels, the private channel codes and the limits. It has nowhere to say whether flag pictures are served, from which folder, or how many requests at once. The config parser will gain an [http] section, and main will start a flag service beside the RendezvousServer. Both need these values in the config struct.

I make http_port a std::optional<std::uint16_t> rather than reusing 0 as "off", because 0 already means "the system chooses" for the other ports, and I want the same meaning here. An empty flags_folder means the shipped flags, so no separate flag is needed for that. http_connections defaults to 64, and the parser rejects anything under 1. These fields need the optional include. Tests should pin down that empty text gives no http_port and an empty folder. They should also check that a full [http] section fills all three fields, and that bad port, empty flags, zero or non-numeric connections, and unknown keys each report their line.